When the field panel's figures go stale, they turn a dim grey, but the note explaining why is drawn in the same quiet grey as the captions. It blends in and is easy to miss. The note should stand out clearly so users notice that the figures are out of date.

Right now `CFieldPanel` creates the `m_stale` label, right-aligns it, and colours it with `kCaptions`. That is the muted grey used for captions, chosen to be quieter than `kFigures`. Stale figures already fall back to `kStaleFigures`, which is greyer still. So the one element that explains the greying sits in the same subdued tone as everything around it, and readers pass over it. The fix is to give the note its own warm, high-contrast colour. I'll add an amber constant next to the other palette constants and pass it to `Colour` for `m_stale`.

I'm not making the stale figures brighter or changing `kCaptions`. The figures should stay dimmed to signal that they are out of date, and the captions are shared with the other labels. Code elsewhere that recolours `m_stale`, or styles it by its `fieldStale` object name, probably needs a look. A test should check that the `fieldStale` label's palette foreground is the amber colour, not the caption grey.